Locating a row by key misses rows that the server considers equal when no key text column is described as VARCHAR, because the blank-tolerant lookup is skipped. Such lookups should find every row the server matches once trailing blanks are ignored, whatever the declared text type.

Today SeekKeyAsServerCompares tries the padded-twin seek only when KeyTextCompare() reports HasVarText. That flag is set in the loop over kda's sqlvars, for any text var whose sqltype without the null bit is SQL_VARYING. So the decision rests on how the key descriptor types each column, not on how the server compares it. When no key text column is described as SQL_VARYING, the seek drops to a plain SeekKeyForBufferFields on the exact bytes. A row whose key differs only in trailing blanks is then missed, even though the server finds the two keys equal.

I plan to drop the HasVarText gate and its field. That leaves TKeyTextCompare holding only Known and NeedsServer, the collation facts taken from the server's columns. Whether a twin is needed is then left to TPaddedKey::Take. Because a failed Take already falls back to the plain seek, I expect Take to decline keys that carry no padding, so they keep using the plain seek. That still needs a look. The header comment should stop mentioning VARCHAR detection. A test should find a row through a non-VARYING text key that differs only in trailing blanks, and check that unpadded keys still seek normally.